When one metafile's palette records change the default palette while it plays (for example, setting entry 0 to red), the next metafile played still sees those changes. Every playback should begin with the untouched 20-colour default palette, so that one file's drawing cannot alter another's.

Today DefaultPalette builds its 20 colours once, inside a function-local static TPaletteRef, and hands out that same shared pointer to every caller. The palette records change the selected palette in place through the shared vector, so a record that sets entry 0 to red writes into the static. The next file that starts from the default palette then finds red where black should be. I could keep the static and make a copy wherever a playback begins. It is simpler to have DefaultPalette build a fresh vector on each call from the halftone entries, taking the first 10 and the last 10 as now. The cost is a small allocation per call, which seems fine. I still need to check that no caller depends on pointer identity with the old shared instance. A test should play one file that sets palette entry 0 to red. It should then play a second file on the same target that fills with a palette-index brush of entry 0, and check that the resulting pixel is clBlack.